When a device operation fails, the command-line tool reports only which operation failed. Examples are "cannot list /Lua", "cannot read x", "cannot delete y" and "cannot write z". The user never learns why: a device error status, a malformed reply, or a dropped link all look the same. A failed read in a tree download is also not reported per file, and a transfer that was cancelled can come out as a plain failure instead of an interruption. Every failure message should carry the reason, including the device's own error text where there is one. Cancellations should always be treated as interruptions.

Today every file operation on `TvxkFiles` returns a bare bool, and this CLI file passes that on. `ListEntries` returns bool, `FindEntry` folds a listing failure into `Lookup::ListFailed`, and each command builds a message from the operation and the path alone. So `RunLs` can say only "cannot list" plus the folder, `RunRm` only "cannot delete", and so on. The files layer is moving to returning an `OpResult` with a reason, and a device error status keeps its text as the detail. That is the information a user needs, and this file currently throws it away.

I'll add one small helper, `Why`, which turns a result into ": " followed by `ShownText(DescribeResult(result))`. Every failure message then just appends it. Passing the result through `ShownText` matters because the detail can be device text, and it should be shown the same way as other device-supplied strings. One helper keeps the wording uniform across ls, get, put, rm, mkdir, mv and cat. The alternative is to format the reason inline at each call site, and those would drift apart.

`ListEntries` should return the `OpResult` it gets from `ListDirectory` instead of a bool, so callers can report it. `FindEntry` has a three-way `Lookup` that its callers branch on, and I'd rather keep that shape than replace it. Instead I'll give it an optional out-parameter for the listing result. `RunGet` uses it for its "cannot list" message, and `PutTree` can keep ignoring it. In `PutTree`, the reason to show when the folder can't be made is the `MakeDirectory` result. The lookup afterwards only decides whether an existing folder is acceptable.

Cancellation needs care. `PutFile`, `RunGet` and `RunCat` check only `c.cancel` before deciding the operation failed. Now that results carry `Reason::Cancelled`, a transfer that the files layer itself reports as cancelled should also go to `Interrupted` and not to `c.Fail`. So the check becomes `c.cancel` or reason `Cancelled`. The existing suffix on the `RunGet` read failure, saying the local file is left as it was, still needs to stay, and goes after the reason.

For tree downloads, `TreeSaver`'s result probably gains a list of unread entries, each with a path and the result. `GetTree` should print "cannot read" plus the path and reason for each one, next to the existing skipped-name notes. These lines should come before the cancel check, so they are seen even on interruption. I still need to check that `TreeSaver` actually collects them. The root listing branch in `GetTree` also gets the reason.

`OpResult` must convert to bool for `if (!listed)` and the ternaries to keep working, and `DescribeResult` must exist in the comms layer. Both need a look. Tests should pin three things. A device error status shows its text after the operation name in the message. A cancelled transfer exits as interrupted and not as a failure. A listing failure in `get` names the parent folder and the reason. For a tree get, an unreadable file should produce its own "cannot read" line, while the other files are still saved.